The usage report can read freed memory when a stored record has no "language" field: the per-language counts are keyed off a reference to a fallback that no longer exists. Records without a language should reliably be counted and listed under "unknown".

In get_usage_report both the most-accessed entries and the per-language tally call get(rec, "language", Value("unknown")). get returns a const reference, either into the record or to the fallback it was given. In the tally loop that reference is bound to a local named language and then passed to vault::key_text on the next line. When the field is missing, the reference points at a temporary that was destroyed at the end of its own statement, so the key is read from a dead object. The e.set call only uses the result inside one statement, so it works today. It stops compiling, though, once get gets deleted overloads for temporary fallbacks.

I could copy the result, as in Value language = get(...). But "unknown" is the default in many places, so a single long-lived vault::kUnknown fits better. It keeps the reference valid with no copy and no per-file duplicates. The other call sites probably need the same treatment. A test should build records with and without a language field and check that the missing ones appear as "unknown" in the entries and are counted together under "unknown" in the languages object.